Object numbers of 2^31 and beyond in a cross-reference stream cannot reach the document today, because the reader's entry event carries only a 32-bit number. The document should still learn that the file holds such objects, so that a document referring to one is refused rather than saved without it.

The entry event TPDFXRefEntryEvent takes an int32_t ObjectNumber, but a stream row's number (First plus the row index) can run past the 32-bit range. Such a row therefore cannot be passed faithfully. The document already notes numbers past kMaxObjectNumber in FHeldPastLimit, and ReferencesObjectPastLimit uses that set to refuse a save, but only for numbers that fit the 32-bit field. One option the code itself suggests is clamping the number, as offsets beyond the signed range are passed as INT64_MAX. That would merge distinct objects under a single number, so I widen the event's number to int64_t instead and document that stream rows come through with numbers at 2^31 and beyond.

Every handler then has to change. The lambdas in ReadCrossReference and ReadScannedXRefStream and TPDFDocument::OnXRefEntry take an int64_t. The ReadScannedXRefStream lambda and OnXRefEntry note an out-of-range row through NoteNumberPastLimit(PastLimitKey(...)): the lambda only compressed rows, OnXRefEntry in-use or compressed ones. Each then checks the range, and only then casts to int32_t, so negative and too-large numbers still return early. FHeldPastLimit becomes a set of int64_t, and the raw scan's NumbersPastLimit loop widens to match. The reader's own emitting code probably needs a look, to be sure it passes the full number instead of dropping or truncating it.

Tests should cover an xref stream whose First lies at or past 2^31, with an in-use row that a value references. Saving that document must be refused. A second test should show that numbers inside the limit load exactly as before.